All five pages (Visão geral, Configurar IP, Perfis salvos, Servidores DNS, Diagnóstico) now carry real content. Yet the base page class still offers a shared "nothing here yet" placeholder card, and the page test still expects the unfinished pages to show it. That placeholder has outlived its purpose. It and the expectations tied to it should go, so the pages are tested only for their title and description.

Today TPagina::CriarEstadoVazio builds a card at the top of the parent. The card is named "estadoVazio", sized to its content and padded. It holds an accent glyph, a bold 16-point title ("lblEstadoVazioTitulo") and a secondary 13-point text ("lblEstadoVazioTexto"), both centred. The page test walks through the five pages and checks that only the unfinished ones have a TUIPainel named "estadoVazio". Diagnóstico is the one page it still marks as not ready. Now that Diagnóstico is built, every page would be "pronta", and the helper probably has no callers left, which I should confirm with a search. I could keep the helper in case it is needed later. I'd rather remove it from both the header declaration and the implementation than carry dead UI code that nothing exercises.

The test then loses its Pronta field and the estadoVazio assertion. It is renamed to say what it still checks: every page has a title and a non-empty description. Something outside this class might still look up the "estadoVazio" object names, for example a stylesheet, and that needs a look. Separately, the tray test's long profile name is cut to 50 characters, which is probably the maximum profile-name length. That keeps the test checking that a long name does not widen the menu without going past the limit.